The floor-plan tool has no working last step. Nothing yet turns a finished plan into a Bagua chart, so a user who lays out rooms cannot get the chart from the plan editor's button or File menu. The chart step should read the rooms' box from the module and store it back, and it should scan the plan's elements, the template included, so the chart is laid over the actual rooms.

The chart helpers already work on plain values. ChartBox carries the ten chart edges and sizes, and the scanning code works on ChartElement lists. The global module, though, keeps those ten fields (ChartLeft through ChartBottomRoom) loose, and the plan holds PlanElement entries in a Plan indexed up to upperBound(). The new Generate Bagua Chart step, and the frmDisplay and frmRoomAnalysis forms that get registered beside it, need a bridge between the two. I add chartBoxOf and storeChartBox so the box is read from and written to GreatFengShuiModule in one place, not copied field by field at each call site. This keeps the pure layout code free of module state and easy to test. I also add chartElements, which copies text, left, top, width and height for every index from 0 through upperBound(), so the template element at index 0 is kept.

The header must now include floorplan/PlanModel.h for Plan and the module type. A test should check that storeChartBox followed by chartBoxOf gives back an equal ChartBox, which ChartBox's defaulted operator== makes easy. It should also check that chartElements returns upperBound()+1 entries in order, with the fields carried over unchanged.